Pressing Up while a cell is being edited in the list grid has its behaviour written out twice: once in the normal key handling and once in the column-shape key handling. Both copies are identical today but can drift apart when one is fixed and the other is forgotten. The wanted outcome is that Up behaves exactly the same from both paths, with that behaviour kept in one place. The visible results of pressing Up should not change.

Today both `PreTranslateKey` and `columnShapeKey` handle `vk::Up` with the same block. If `row < 2`, it sets `state_.mouseZone` to `zone::Outside` and clears `state_.editing`. Otherwise it calls `BeginCellEdit(row - 1, col)`. On `begin_edit::Shown` it moves `row` up by one. On `begin_edit::NotVisible` it sets the zone to `zone::List`. On any other result it ends editing the same way as the first-row case. After that block, one caller calls `showRow()` and the other calls `AlignLabelList()`, and both return true.

I'll move the shared block into a private member of `CListGrid` that takes `col`, and declare it in the class header next to the other private helpers. The differing follow-up calls stay in each caller, because the callers really differ there. The helper reads and updates `state_.currentRow` directly through a reference. So I need to confirm that the local `row` in both callers refers to `state_.currentRow`, probably a reference or the same value. If either caller holds a plain copy, its later `showRow()` or `AlignLabelList()` could read a different row than before, and that would need adjusting. Passing `col` in keeps the helper free of each caller's column lookup.

A test should press Up in both contexts and check four cases. At row 1, editing ends and the zone is Outside. When the cell above opens, the current row decreases by one. When the cell above is not visible, the row stays the same and the zone is List. On any other failure, editing ends. Both paths must give identical results.